The C++ wrapper's robot read goes through dq_robot_read on every call. A robot sample is so small that crossing into the shared library costs about as much as copying the sample, so loops that read the robot block very often pay about double. The C header now lets a caller read a robot sample inside its own code. The wrapper should use that for robot reads, with results identical to dq_robot_read, moves that keep working, and the camera path unchanged. Users of the wrapper's read should get the faster path without changing their code.

Today `Block<Calls>::read` forwards to `Calls::read(handle_, &out)`. For robots that is `dq_robot_read`, one call into the library per sample. The header now offers `dq_robot_get_view`, which fills a small struct once per handle, and `dq_robot_read_view`, which copies inline with GCC and Clang and otherwise calls `dq_robot_read`. The header says a view serves while the handle is open, from any thread. So the natural place for it is beside `handle_` inside the block, taken once at construction.

I could make `read` a robot-only specialisation. The traits structs already abstract each call, though, so I would rather give each traits struct a `View` type and a `view(Handle*)` function, and have `read` take the view. `RobotCalls::View` is `dq_robot_view`, filled with `DQ_ROBOT_VIEW_LAYOUT`. `CameraCalls::View` is an empty struct, and its `read` ignores the view and still calls `dq_camera_read(h, ...)`. `Block` stays generic and stores `view_` next to `handle_`. A robot read then no longer touches the handle, so `RobotCalls::read` ignores its handle argument.

Edge cases. The private constructor is what takes the view, so a default-constructed block holds `View{}` and a null handle. The header's comment says a view of a null handle answers every read with `DQ_BAD_ARGUMENT`. It is worth a look whether a zero-initialised `dq_robot_view` behaves the same; the block member's comment will promise a view of the handle or one that refuses every read. Moves must carry the view with the handle. The move constructor and move assignment therefore exchange `view_` for `View{}` alongside `handle_`. A moved-from block must not keep pointers into a mapping that its new owner may close. I ignore the return of `dq_robot_get_view`, because it only fails for a null handle or view, and the constructor is `noexcept`. `wait`, `session` and the rest still go through the handle.

Elsewhere, the library tests should run the robot read suite three ways: through the call, through a view, and through a view of an unknown layout. In the last case `block` is null and every read falls back to the call. All three must agree, including `DQ_BAD_ARGUMENT` for a null output. The benchmark should time the view read beside an inlined plain copy, and the call read beside a plain copy behind a call. For the wrapper itself, a test should check that a read after a move gives the same sample, and that a default or moved-from robot block refuses to read.